When compaction moves a clip down the card, it patches the clip's first sector in memory on its own, with a bare 282 for the sectors per cluster. It then writes the tables and tells the view only the slot number. Every other table edit now goes through the disk's common editing path and reports what it changed. Compaction should do the same: store the moved clip the shared way, abort when that cannot be stored, hand the view the real change, and report plain success or failure.

Today CompactCard takes a reference into disk.Clips() for the moved run's slot and subtracts 282u times the shift from firstSector. It calls WriteFAT and aborts the progress when that returns zero, then calls view->ClipMoved(run.slot). It returns an int, 0 on abort and 1 otherwise. This bypasses the path that deletion and the playlist edits now share, which return a TableChange. So the view can't redraw from a description of the change, and the magic 282 duplicates kSectorsPerCluster. I'll route the move through CDisk::RecordClip instead, passing the slot, the clip's name as a string_view over kNameLength chars, its frames and the new first sector. I'll then check Stored() on the result and pass that result to ClipMoved. The ClipMoved signature in the view interface has to change with it. I'll copy the ClipRecord by value first, because RecordClip rewrites the slot the reference would point into.

The new sector is the old one minus kSectorsPerCluster times shift, so it moves by whole clusters. A first sector that a card's table put partway into a cluster keeps its offset there. RecordClip refuses a sector below kFirstClusterSector or a frame count out of range; that yields an unstored change, and compaction aborts. The return becomes bool, so callers that compare against 1 or 0 still need a look. Tests should check the shifted first sector including any in-cluster offset, that a failed table write aborts, and that the view receives the change for the right slot.